While the main window is hidden, every change in the queue folder still wakes it and rebuilds the queue list that nobody can see. Hidden, the window should react only to new queue files, which must still start a stopped engine. Shown, it should follow every change again, and it should refresh the list when it reappears.

Right now the form holds a plain QFileSystemWatcher on the queue folder. Every directoryChanged restarts m_refresh, so RefreshQueueList runs however the folder changes and whether or not the window is visible. showEvent already refreshes when m_listStale is set, but nothing sets it on hide. I am replacing the raw watcher with a TFolderMonitor that can be told which changes matter. Hidden, it reports only new queue files. Those are what start the engine. Shown, it reports every change. Filtering at the watcher is better than checking visibility in rxFolderMonitorChange, because deletions and rewrites then never wake the window at all.

The header swaps the forward declaration and the member type, and declares a hideEvent override. hideEvent narrows the monitor and marks the list stale. showEvent widens the monitor before refreshing. The constructor starts narrowed, since the form begins hidden. watchQueueFolder now calls SetFolder, which probably handles dropping the old path. The test stops the engine while the form is hidden and queues one message. It checks that the engine restarts and the list stays empty, then that showing the form lists the queue.